Report results expose their rendered picture as a bare public data member that every caller reads and overwrites directly. That locks in how the image is stored. Access should go through the report's `picture()` accessor, with every existing picture comparison still passing unchanged.

The reporter tests here load the PNG that was written, convert it to RGB32 and compare it with `report.picture`, read straight off a `ReportResult`. Other tests do the same thing: they take `.size()` from the member, copy it into a `QImage`, or bind a const reference to it. A helper that builds a black report assigns to the field directly. Because so much code touches the member, the way the picture is held cannot change without also rewriting every caller. So I am moving all readers and the one writer onto `picture()`.

The accessor needs a const overload for the `const auto report` locals. It also needs a non-const form that returns a reference, so that `r.picture() = reports::renderPicture(...)` keeps working in the black-report helper. Binding `const QImage&` to its result should give a reference to the stored image. This is a pure refactor. The tests should go on pinning the same things: the written PNG equals the in-memory picture, and the sizes and pixels are unchanged.